The Crypt entry point decodes hex text that arrives from web pages, and that text can take any shape: odd lengths, mixed case, spaces, tabs, percent escapes, plus signs, stray letters. Today nothing checks that such input, paired with small or zero-sized output buffers, always ends in one of the documented return codes and never writes past the caller's buffer. I want that guarantee pinned down by tests, because a stray write here would silently corrupt caller memory.

The existing cipher tests feed Crypt well-formed input taken from tables. No test covers the malformed text a web page can actually send, and no test checks the output limit when the buffer is tiny or zero-sized. Listing cases by hand would never cover enough shapes, so I'll generate them. I'll use std::mt19937 with a fixed seed, which needs <random>, so that any failure can be replayed. Each run builds 2000 strings of random length from an alphabet that mixes hex digits in both cases with space, tab, '%2B', '+', 'x', 'g' and '-'. Each string is paired with a random output size below 40, so size 0 gets tried as well. The test calls Crypt with a one-byte key and requires the result to be 0 or to fall between CIPHER_ERROR_PARAMETER and CIPHER_ERROR_BLOCK_LENGTH. On failure it prints the input text.

For the output bound, I allocate size+1 bytes filled with 'Z' and check that the byte at out[size] is unchanged. That byte sits inside the vector's allocation, so the sanitizers alone would not flag a write to it. The sentinel catches exactly that off-by-one, while the sanitizers watch for anything further out and for the heap copies Crypt makes. The module-level DecryptFromHex gets a matching test with its own list of known codes. While I'm in this file, I'll also put braces around the one-line if that wraps an EXPECT_EQ in the padding test, so the gtest macro can't cause dangling-else trouble.